When the map view reaches past the 180° meridian, the beacons and airports on the far side of it are not drawn, so flying near the date line shows an empty half map. Every record in view should appear, exactly once, placed on the aircraft's side of the meridian.

Today CollectDots makes a single LonIndexWalk call with view.lonmin and view.lonmax. It then keeps a record only if the raw longitude lies within halflon of view.lon. A view centred near 180° has lonmin below -180 or lonmax above 180. The records that should fill the overflow sit at the opposite end of the table, so the walk never reaches them. Even when it did, the raw longitude would be about 360° off and fail the filter. Both parts need fixing.

I'll add a walk that returns up to three record ranges. The middle range is the plain walk. If lonmin is below -180, a west range covers lonmin+360 up to 180. If lonmax is above 180, an east range covers -180 up to lonmax-360. I would rather not simply call LonIndexWalk twice with normalised bounds. A view almost 360° wide makes those bands overlap, and records would then be visited twice. So I clip the west range to start after middle.last, and the east range to end before middle.first and before west.first. An empty middle returns an empty walk. CollectDots loops over the ranges and uses NearestLongitude for both the filter and dx. The header comment needs to describe this. The test should draw random views near the meridian, from narrow to whole-world. It should check that no record is visited twice, that every record in view is visited, and that a view inside ±180 matches LonIndexWalk exactly.